The `driveLetter` check in `SafeRelativePath` is written as one long expression whose continuation line runs far past the width the rest of the code keeps to. It should be re-wrapped to match the project's formatting so the line reads cleanly and formatter runs stop flagging it. Behaviour must stay exactly the same.

`SafeRelativePath` walks the name one part at a time. For each part it computes `driveLetter`, which is true only for the first part, when that part is two characters long, its second character is a colon, and its first is an ASCII letter in either case. The loop then skips empty parts, "." parts and a drive letter, and returns nullopt on "..". The trouble is purely layout. The condition is split after the third `&&`, and the continuation is aligned under the opening expression. That pushes the letter-range test well past the column limit. The fix is to put the initializer on its own line after the `=`, then break the conjunction so the letter-range test sits alone on the next line. That is probably what the formatter wants for an expression this long.

I keep the comparisons character for character and add no helper or character-class call. That rules out accidental changes, such as locale effects from a function like isalpha. Nothing else has to change. Existing tests for drive-letter prefixes, such as "C:" as the first part and not a later one, should still pass as they are. No new test is needed for a whitespace-only edit.